The rules about which thread may touch what in the SDK delivery path live only in comments today. "// m_mutex" marks the DeliveryQueue fields the lock protects, and comments say which calls must run on the main thread. Nothing checks these rules. A field read without the lock, or a Drain or DropCommands called from an SDK channel thread, builds and runs with no warning until it shows up as a rare race. Debug builds should catch these mistakes at the point where they happen, so the threading contract of the queue and its owners is enforced rather than described.

Right now DeliveryQueue holds a plain std::mutex. The fields m_calls, m_bytes, m_dropped and m_overrunReported are tied to that mutex only by trailing comments. Push can be called from any thread, since the SDK side feeds it. Drain and DropCommands are meant for the main thread, but that is a convention nobody checks. DeliveryGate is built the same way: an Owner* sits next to a mutex with a comment linking them. The owners, FinanceComp, ServiceClientHandler and DepositComp, assume their main-thread methods only ever run on the main thread. Nothing checks that either.

I want the compiler and debug asserts to do the checking. The mutex becomes Orrin::CheckedLock<std::mutex> and each protected field becomes Orrin::Guarded<T>, built with a reference to that lock. The rest of the queue's code then reaches the fields through * and ->, and the guard can verify the lock is held on every access. That turns each "// m_mutex" comment into a real check. I looked at asserting once at the top of each method instead. It is weaker, because a later edit that touches a field outside the lock_guard scope would slip through. Wrapping each field covers every access point.

The main-thread rule goes into an ORRIN_SEQUENCE_CHECKER member, checked at the start of Drain and DropCommands. Push stays unchecked because it really is called from another thread. Clear, Size and Bytes get no sequence check, so they keep accepting any caller. One subtle spot is DropCommands: the erase_if lambda changes *m_bytes, and it runs inside the lock, so the guard should accept it. Drain takes the lock in two separate scopes and runs the calls outside the lock. Every guarded access there already sits inside a lock scope, so only the syntax changes. DeliveryGate wraps m_owner the same way and gets IsHeldByCurrentThread. The owners' OnServiceCommand handlers can then assert, through ORRIN_CHECK_HELD(*m_gate), that they are called only while the gate is passing a call. Their Process, Dispatch, Deliver and callback methods get sequence checks, and the deposit model gets the same.

Tests should cover three things. First, Push, Drain and Clear behave as before: overrun counting, reporting once, and resetting once the queue runs empty. Second, in a debug build, calling Drain or DropCommands from a different thread than the first caller trips the sequence check. Third, touching a Guarded field without holding the lock asserts. Release builds should probably compile the checks away, which is worth confirming in ThreadCheck.h.